The fuzz seed corpus builds its own entry archives, AP archives and corner-case codec inputs, byte by byte, and its copies of the header and table layouts can drift from the ones uakm's tests use. The entry-archive target never starts from the real sound archives that uakm is tested on. The AP target has no seed with trailing bytes or with a member that covers its own offset table. The new round-trip fuzz target over whole sound files has no seeds at all. Seeds should come from the same test files uakm uses, so every fuzz target starts from layouts uakm must read.

Today this file has its own small kit for building bytes. It has `text`, `concatenated` and `placeLittleEndian`. It has an `entryMember` that fills a 48-byte header from `lzw::kEntryHeaderSize`, with the 0x1A mark, "EA", the compressed flag at 20, size and compressed size at 21 and 25, and '0' at 29. It has `stored` and `packed` wrappers, an `apArchive` that writes the count, the offsets and a patterned data area, and a `plainInputs` list of six corner inputs. The header layout now lives in `formats/entry_header.h`, and the lzw header only re-exports it. uakm's test files already build the same kinds of members, so this file holds a second, hand-kept copy of a format that is meant to have one owner.

The fix is to take these builders from `uakm::test_files` and stop keeping my own. I could instead point `entryMember` at the `formats` constants and leave it here. That still leaves two builders that can disagree about where the name goes or how a long name runs over later fields. The fuzz targets are supposed to check that lzw, tolvane and uakm agree, so their seeds should come from the same source as uakm's tests. `plainInputs` becomes `cornerContents()`. I need to check that it returns the same six inputs in the same order, because `entryArchiveSeeds` indexes `inputs[2]` through `inputs[5]` and expects ABABABA, the 255 ascending bytes, the run of 'x', and the numbered lines. The comment above it should stay true.

`apArchive` keeps its signature and its seed list, but it hands the layout to `apFile(offsets, data)`. The old code filled the data area with `archive[i] = i * 37`, where i is the position in the whole file. To keep those seeds byte-for-byte the same, I compute the data bytes as `(tableEnd + i) * 37`, with `tableEnd` equal to 2 plus 4 per offset. This only holds if `apFile` writes a 2-byte count and 4-byte offsets in front of the data with nothing in between, which probably matches `formats/ap_table.h`, but I should confirm it.

I also want new coverage. The entry-archive target gets every sound file whose first byte is 0x1A. Only entry archives go to that target; DBE and AP files would just fail the mark at once. The AP target gets an archive built from members with a gap and trailing bytes. It also gets `apFile({0, 14, 16}, "ab")`. With three offsets the table ends at 14, so member 1 runs from offset 0 across the count and the offsets themselves. The new `pack_round_trip` target, registered in `seedCorpus`, gets all sound files, the AP archives that cover their own table, and the hand-made entry-archive seeds. Among those are the negative size, the path-like names, and the cut-off header.

Some edge cases need care. Seed generation must stay deterministic. The move out of `soundFiles()` works on a temporary vector, which is fine. The `-1` size member still goes through the general `entryMember`, so that helper must still take an explicit size and not derive it from the data. The renames to `storedMember` and `packedMember` only change names; the bytes they produce have to match the old `stored` and `packed`.

As for tests, each target's seed list should be non-empty and run cleanly through its harness. The AP seeds that existed before should produce exactly the bytes they produced before. The entry-archive seeds should still parse into the members that were intended. The AP harness now compares tolvane's member files with what `uakm::readImage` reads, and the covering-table seed is the case most likely to show a disagreement there.